The notification table carries a "SuccessNotificationBadMac" case. It expects a client error with kBadMac, and it also expects the session to end up NOTIFIED. The suite should not commit to that final state after a rejected success notification, so the case should go.

Each row in kRows builds a notification through t.notification(code, ...), then gives the expected result, an error or notification code, and sometimes a final state. "SuccessNotification" sends 0x8000 with a valid MAC and expects ACK_MAC and NOTIFIED. "SuccessNotificationBadMac" sends the same code with the third argument set. That argument is probably a corrupted MAC. The row expects CE with kBadMac but still asserts NOTIFIED. The bad-MAC rejection itself is already covered: "NotificationWithoutMacBeforeAuthentication" and "PBitAfterAuthenticationNeedsMac" both expect kBadMac. What only this row adds is a claim about state after a rejected message, and I don't want the suite to lock that in.

I'm deleting the row outright. Rewriting it to expect some other state would guess at behaviour that the library code needs to settle first. The neighbouring rows, including "SBitNotExactlySuccess", stay as they are. Other test files are being tidied alongside this (be48, at_identity, IdentityResponse), but none of that depends on this row. I still need to check that nothing else indexes kRows by position or counts its rows.